A database opened read-only keeps its reader lock from open to close, so a program that has the file open merely to look at it holds up every writer elsewhere. Any later change to the file makes every read fail with FileChanged, even a clean commit by another program. Reads should take the lock only while they run. A read that starts after another program's commit should see the new data. A change made outside any commit should still be refused. Opening through a symbolic link must find the journal and Access lock beside the real file.

Today `Pager::Open` in read-only mode calls `AddReader` and sets `reading_`, and the destructor is the only place that gives the share back. So the reader's share of `DatabaseLock` lasts as long as the pager does. Open also stores the size and modification time in the `opened_*` fields, and `RefuseIfChanged` compares every later `fstat` with them. Because of that, a commit by another program can never be seen as new data. Either the writer cannot get in, or the reader gets FileChanged. Separately, the journal path and the Access lock-file check are built from the path as given. If that path is a symbolic link, such as the installed program's listini.mdb, each program looks for them beside its own name for the file.

I want reads to be bounded. `BeginRead` and `EndRead` keep a depth counter, `read_depth_`, in place of the boolean. The lock is taken on the way from zero to one and released on the way back to zero, so nested reads share one hold. Open counts as a read of its own, and for a watched file it ends that read before returning. Between reads the file is free for others to commit. At the start of an outermost read, `CatchUp` decides what happened in the meantime. If there is a journal and nobody holds the writer lock, a crash left it, and it is undone for reading. If the change counter differs from the last value seen, another program committed. In either case I drop the cache, set `page_count_` to zero until the header is read again, call `Start` on the new size, note the new file state and advance `generation_`, so callers know their decoded state is stale. Otherwise nothing was committed, and a different size or mtime is refused with `RefuseIfChanged(0)`, as it would be inside a read.

The counter matters because size and mtime cannot tell a commit apart from a copy or a file cut short. The counter sits in the header page right after the mark, and it is incremented once the journal is gone, under the commit lock. So a journal's checksum of the header never includes it, and a reader sees it move only for a finished commit. It is not synced, and if its write fails, readers fall back on size and mtime. That is acceptable. I also rename the `opened_*` fields to `seen_*`, since they now track the last state caught up to, not the state at open.

`ReadPage` can still be reached outside any read, for example by code not yet wrapped in a hold. For that case I take the lock for just that fetch, check that the file has not changed since last seen, read ahead, and release the lock on every path, exceptions included. I do not catch up there, because that would pull the rug from under callers holding decoded state. `BeginLongChange` now does a `BeginCommit`/`EndCommit` pair up front, so a long change that could never commit because readers will not leave gets Locked before any work is done.

For links I resolve with `std::filesystem::canonical` and fall back to the given path if that fails. The journal, the lock-file check, `open` and `path_` use the resolved path, while `file_name_` keeps the given one for errors. `DatabaseLock::For` still receives the given path. It probably keys on the descriptor, but that needs a look.

Callers must change too. `JetDatabase` should wrap its work in a `ReadHold` and reread the catalogue and table definitions when the generation has moved. The changed-file test must hold a read around its page reads. Tests should pin down several cases: a commit elsewhere between two reads advances the generation and shows the new rows; a rewrite inside a read gives FileChanged; a copy between reads with no counter change gives FileChanged; a writer waits for a read and then proceeds; `BeginLongChange` fails with Locked while another program's read is under way; and opening through a link honours the real file's journal.